The window's list code handles CR LF and LF line endings with its own loops, and it has its own piece size. The core library probably repeats the same logic for streams. We want one shared implementation of the endings and the piece size, so the window and other outputs cannot drift apart.

Today `ShowListPiece` takes the piece by const reference. It copies it character by character into a new string, dropping each CR that comes right before an LF, then converts that string with `FromCore` through `QString::fromStdString`. `ListText` works the other way: it walks the box's plain text and puts a CR before every LF. The form also defines its own `kLinesPerPiece` of 10000 lines. The core already has `WriteWithLineFeeds`, which does the LF turn for streams, so the logic exists in two places. My plan is to put `ToLineFeeds` (in place, returning a view) and `ToCrLf` next to `CalculationRun` in the core, and move `kLinesPerPiece` there as well.

Doing the conversion in place saves a copy on every piece of a list that can be long. That is why `ShowListPiece` now takes a mutable string, and why `FromCore` takes a `string_view` and uses `fromUtf8` with an explicit size. That is fine here because `WriteList` clears the piece before each `Continue`, including on the throw path where a partial piece is shown. A test should pin down a lone CR that is kept, a CR that is the last byte, CR CR LF, and a round trip through `ToCrLf`.